The Settings dialog asks for the SD card reader as a drive letter picked from a drop-down list. On the systems this program runs on, a card reader appears as a folder where the card is mounted, not as a drive letter, so the current field cannot point at the right place. Users need to choose the card reader's mount point by browsing to a folder, and then see that path in the dialog. The rest of the Settings dialog (diagnostic trace, message timeout, connection timeout, and the OK, Cancel and Help buttons) must stay usable and readable after the change.

Right now the "SD Card" group in the program settings dialog template holds a label reading "Card Reader Drive Letter:" and a drop-down list, kIdcCardDriveLetter, at 80 pixels wide. That only works where storage is named by a single letter. The rest of the application uses localtime_r, desktop entries, a MIME type and a single-instance socket path. Card readers there show up as mount points, so a list of letters is the wrong kind of input.

I want a path instead of a letter. A mount point can be long, so the field needs most of the group's width. A typed path invites mistakes, so I am making the field read-only and adding a "Browse..." push button beside it to fill it in. An editable box would be simpler, but it would force the dialog code to check whatever is typed. Keeping a combo box and listing mount points would mean enumerating mounts, and it would still miss folders the user wants to pick by hand. With a read-only edit plus a folder picker, the value always comes from the picker. The button needs its own control ID, and I am adding kIdcCardFolderBrowse as 1429, next to the existing 1428.

I am keeping the ID kIdcCardDriveLetter for the new edit, so the setting keeps its place in the dialog code. Its kind changes from ComboBox to Edit, though, and the handler that fills and reads it probably still treats it as a list. That handler needs a look. It should set and read the text, and it needs to handle the Browse command by opening a folder chooser and writing the result back into the field. A stored value may still hold a bare drive letter from before, and the handler should decide how to show or replace that instead of assuming it is a path.

The layout fits as follows. The label stays on its own row at y 32, renamed to "Card Reader Mount Point:". The edit sits below it at y 52, 280 wide, ending at x 302. The button sits at x 310 with width 90, so it ends at 400, inside the group box whose right edge is at 410. The button is 28 tall starting at 50, so it is vertically centred on the 24-tall edit. The second row means the group box grows from 56 to 80 tall. Every control below therefore moves down by 24, and that includes the text of the two timeout explanations and the OK, Cancel and Help row, which goes from 364 to 388. The dialog height goes from 402 to 426, keeping the same 10-pixel margin under the buttons. The widths and x positions of everything below the SD Card group stay as they are.

The risk here is a missed offset. A control that stays at its old y would overlap the group box above it. I am checking that each group keeps its height (50 for Diagnostic Log, 110 for both timeout groups). I am also checking that the gap between groups stays at 6, so the SD Card group ends at 88 and Diagnostic Log starts at 94.

A test of the template should pin down several things. Every control must lie inside the dialog's 420 by 426 client area, and each control must lie inside the group box it belongs to. The Browse button and the edit must not overlap. The control under kIdcCardDriveLetter must be a read-only edit, and the Browse button must carry the new ID. At the dialog level, choosing a folder must put its path in the field, and OK must save that path.